Each benchmark program carries its own copy of the same timing helpers: a median over samples, a loop that spins the event loop until a condition holds or time runs out, and percentile stats. The copies drift apart and are repeated everywhere. The benchmarks should share one definition so their figures are computed the same way.

This benchmark defines its own median, which sorts a vector of doubles and returns the middle element, or 0 when it is empty. It also defines its own spinUntil, which calls processEvents with a 1 ms budget until pred() is true, and returns false once the elapsed time passes ms. Other benches have near-identical copies. Some also sleep 200 µs between rounds. Some take the median of qint64 nanoseconds, and some compute a p99. I am moving all of this into a shared BenchTiming header. Here the local definitions become using-declarations, BenchTiming::median and BenchTiming::spinUntil, so call sites stay untouched.

The subtle points are semantic. The shared median must still return 0 on an empty vector and must pick v[size/2] in the same way. The shared spinUntil needs a sleep argument that defaults to no sleep, so this file keeps its behaviour of not sleeping. The benches that do sleep pass 200. A test of the helper should cover the empty and odd/even median cases and spinUntil's timeout return value.